Entry mode on the workstation state is a bare string ("", "new", "edit"), and handoff state is a bare integer (0–3). A misspelled mode string or a wrong number compiles and fails silently. These should become named, typed values, so the compiler rejects invalid ones and the code and tests read clearly.

Today `state.EntryMode` holds one of three strings: "" for no entry, "new" after cmdNew or Command4, and "edit" after a double-click on List1 or OpenFlight. `FlightSlot::HandoffState` holds 0 to 3. The tests confirm what each number means: 0 is an own flight, 1 an offer not yet accepted ("ACCEPT EGGX"), 2 received and accepted, and 3 handed off ("Handoff Sent: EGGX"). The cause of the trouble is that any string or integer is accepted, so a typo such as "Edit" simply never matches. I'll make both of them scoped enums, EntryMode {None, New, Edit} and HandoffState {Own, Pending, Accepted, HandedOff}. I prefer this over named string or int constants because constants still let raw literals through.

Every place that assigns or compares these fields has to switch over, and that probably includes any code that saves or loads them in a session file, which still needs a look. This workstation test only changes its expectations: after a report the mode goes back to None, and after Command4 it becomes New. The enums need to be printable, or at least comparable, for EXPECT_EQ.